Row text in the item list is hard to read on many rows. Today the text takes a colour from the row's state: red when urgent or overdue, grey when finished, unplanned or inactive, white when selected. It keeps that colour wherever it barely passes 4.5:1, and otherwise gets a muddy shade of it. The row's background colour already shows the state, so tinted text adds little and reads poorly, above all in the dark theme. Row text should be plain black or white, whichever stands out more on the row's colour, on every row including selected ones.

Right now `ReadableTextColour(wanted, background)` returns the wanted colour as long as it reaches `READABLE_CONTRAST` against the background. Failing that, it picks black or white by contrast. For a coloured state it instead mixes the state colour toward that target in twenty steps and stops at the first shade that passes. `DrawRowText` feeds it a state colour. An inactive row gets `INACTIVE_GREY`. A selected row gets `WHITE`, or `INACTIVE_GREY` when it is also inactive. Any other row gets whatever colour the caller passes in, such as urgent red.

This design lets text sit right at the legibility floor, since "shaded no further than needed" was an explicit goal. It also colours the text with a state that `PriorityBackground` and the row fill already convey. I could keep the shading and just raise the threshold, but that keeps the muddy half-tones and the extra logic. Small text on a coloured band reads best as black or white, so I'm reducing the function to `ReadableTextColour(background)`: black if black's contrast is at least white's, otherwise white. State is conveyed by the fill, the strike and the ticks, not by the ink.

In `DrawRowText` the `colour` parameter becomes meaningless. I'll leave it in the signature and mark it unused rather than touch every caller now. Removing it can come later once I've checked who passes what. The selection case needs no special handling any more: on `SELECTION_BLUE` the background rule already yields white.

The edge cases are the extremes of the palette. `LevelColour(0)`, `LevelColour(1)` and `SELECTION_BLUE` are dark enough that white wins. `LevelColour(3)`, `LevelColour(4)`, `LevelColour(-1)`, white, `LIGHT_GREEN`, `LIGHT_YELLOW` and `CONTACT_GREEN` should give black. Ties go to black because of the `>=`. Whichever colour wins must still clear 4.5:1 on each of these, and the header comment should promise that.

The unit tests need rewriting around the new meaning. `PicksByContrast` becomes a table of background to expected text over those row colours, checking both the choice and that the contrast reaches `READABLE_CONTRAST`. In `ColoursOfStateAndPriority` the text should be black on each priority fill, and the per-case state text colour goes unused. `SelectionAndInactivity` now expects black for a row that is inactive through its folder, and white once it is selected. `OverdueAndRunningActions` should assert that `OVERDUE` gets set, so the state logic is covered even though the text is black on white. A `NO_DATE` task also becomes black instead of unplanned grey.

The dark-theme GUI test currently guesses where text lies using the row rect plus `5 * level + 40`. That offset can land on icons or miss text. I'd rather paint the view a second time onto a scratch bitmap through a canvas that records each drawn string's position, size and text. I'll need to check that `MeasuringCanvas` records exactly those. Then I can measure ink against background inside each text box. To do that I'll generalise `MeasureRow` into `MeasureBox(image, left, top, right, bottom)`, clamping every edge to the image. `MeasureRow` stays as a thin wrapper over it. Texts that run past the picture or are empty get skipped, and at least ten must be measured.